When a sky face fails to load, or loads only in part, the viewer shows magenta or a partial picture in the window and says nothing about it. Someone looking at a magenta patch cannot tell which file is at fault or why. At start-up, the viewer should write one line to standard error for each face that did not load whole, in the same words skyface check uses, and then one line suggesting running skyface check for details. Whole faces are not mentioned. The viewer should say nothing more after start-up, and Escape should still end it with status 0.

Today the end-to-end viewer tests assume that the viewer is silent. quitWithEscape expects both standard output and standard error to be empty. The session cases with missing faces only check that the right parts of the window turn magenta. That assumption has to relax, but only in a controlled way: whatever the viewer says must be said by the first frame, and nothing may be added before exit. So I'll give quitWithEscape a parameter holding the text expected on standard error, empty by default, and compare the whole of stderr against it. I'll also check stderr against the same text right after the first view appears. Together those two checks pin down both "said at start" and "said nothing more".

Each SessionCase gets a saysOnStart field, and every existing case needs a value for it. Cases where the sky is whole expect "". The missing-down-face case expects the line "skyview: skydn.bmp: magenta: missing" followed by "skyview: run skyface check here for details". I'll add a case with two missing faces, right and front, and turn the view onto each of them. It checks that each face is named once, in order, with a single closing hint, and that turning onto magenta faces adds nothing. The order right then front is probably the viewer's face order. That needs a look against how faces are loaded, because this test depends on it.

Missing files are only one way a face can fail to load whole. A face can also load but not whole, or be cut short. For that I need a test that writes the normal test sky and then breaks files in place, so I'll split launch() out of start(). launch() runs the viewer on whatever faces the folder already holds, and start() keeps writing the sky and then calls launch(). The new test does two things to the folder. It overwrites skyup.bmp with a 256 x 256 24-bit picture, which should be reported as "ok 256 x 256, 24 bits, partial". It also truncates skyft.bmp to 54 bytes of headers plus 260 rows of 1536 bytes. The file is stored bottom-up, so the top 252 rows are missing. The expected wording is "magenta: rows 0-251 from the top are missing (512 x 512, 24 bits)". The texture tests elsewhere already check that loadFaceTexture returns a FaceLoadReport whose missing-row range matches these numbers, so this test only checks the text that reaches stderr.

I want to choose faces the first view does not show, so that expectView(FIRST_VIEW) and expectSteadyView still pass against the reference images without needing new renderings. The reference for the first view is the back face at pitch one, so up and front are both off-screen there. The test needs encodeBmp and picture24, hence the include of the BMP writer support header.

One edge case is the ordering between the partial face and the cut-short face. The expected text lists skyup before skyft, which is in line with the two-missing-faces case, where right comes before front. That is consistent only if the viewer reports in its own face order rather than in the order of the faces' names. I'll keep the expected strings tied to whatever order the viewer really loads in. Another edge case is that the hint line appears exactly once, even when several faces fail.

Comparing stderr both at the first frame and at exit, as whole strings, is better than checking that it contains particular substrings. Whole-string comparison catches repeated reporting, for example if faces were reloaded or the report were printed on every frame, and that is exactly the silence-after-start promise I want to pin down.